The exam model types (Exam, ExamRecord, ExamField, the choice-field table, the text helpers, the store) and the exam workspace now live in their own namespaces, exam and workspace, instead of the global one. The keyboard journey test still names them bare, so it no longer builds against the namespaced code. Update the test so it refers to these types by their qualified names and compiles again. It should still walk from loading an exam to saving a new question, keyboard only, and check the same things as before.

This test drives the main window with the keyboard alone. It copies world-geography.dat into place, builds a ScriptedPlatform, an ExamWorkspace and a MainWindow, and loads the exam with Ctrl+L. It then runs every question, checking focus and answering from the record's type and key. At the end it adds a true/false question through the editor, saves, and checks the file size and the appended record. Today it names ExamWorkspace, Exam, ExamRecord, ExamField and kChoiceFields without any qualifier. Once those move into the workspace and exam namespaces, none of those names resolve here.

The other test files being converted follow one plain pattern. They write exam::ExamRecord, exam::ExamField::..., exam::store::Load, exam::text::TrimRight and workspace::ExamWorkspace in full, with no using-declarations. I'll match that here so the suite reads consistently. A using-directive at the top would be a smaller edit, but it brings the name-hiding problem described below. It would also make this file the odd one out.

Spelling the names out has a specific benefit in this file: it declares a local QString named exam, the path of the copied file. A using-namespace exam directive, or anything else that made a bare exam mean the namespace, would tangle with that variable. Fully qualified names are unambiguous. exam::ExamRecord::kSize inside the size check resolves to the namespace, because a name followed by :: is looked up only among namespaces, types and templates, which skips the variable. QFileInfo(exam) still refers to the string. Anyone reading the code has to keep the two straight, so I'm leaving the variable's name alone rather than adding churn.

The workspace object is also named workspace, the same as the namespace. Writing workspace::ExamWorkspace workspace; is legal for the same reason: the declaration's type is resolved before the variable comes into scope. Later calls like workspace.exam() and workspace.examToEdit() then refer to the variable, not the namespace.

The harness names stay as they are: MainWindow, Platform::Answer, QuestionPanel, panel::*, Control, Press and Type. Qualifying them isn't part of this change, although whether some of them also moved is worth a quick look when it compiles. The Field and Trimmed calls keep their behaviour. Only the enum spelling changes. One EXPECT_EQ on the added question's text gets longer and needs rewrapping to stay within the line width.

No test is added; this test itself is the check. It has to build and then still prove what it proved before. The loaded exam has a non-empty name. Focus lands on the first answer control for MC, MA, TF and FL questions. After the save, the file grows by exactly one record of exam::ExamRecord::kSize bytes. The new last question has the text "The Dead Sea is below sea level." and type TF. If any assertion moves, the rename has changed behaviour and not just spelling.